The console final report knows nothing about SIP signalling. When a capture contains calls, the JSON and HTML outputs can list codecs, voice-quality scores and per-call details, but the terminal summary still shows only the stream table and totals. Someone reading the report in a terminal cannot tell which codec each stream used, how good its audio was, which streams belong to which call, or how many SIP messages were read or malformed. The console report should show this signalling and quality information whenever it exists, and stay unchanged when it does not.

Today `Console::FinalReport` prints the capture totals, an untracked-streams line when one applies, total data and bitrate, then the per-SSRC session table built from `SessionRow`, and then the summary block. `SSRCStats` now carries `Codec`, `MOS`, `RFactor` and `Events`. `RTPStats` carries a `Calls` list and an optional `Signalling` record. The console ignores all of them, so the terminal view lags behind the JSON and HTML encoders that are gaining the same fields.

I do not want to widen the session table with codec, MOS and R columns. That table is already wide and built from fixed columns with address cells, and most streams in a plain RTP capture have no codec at all. Instead I add a separate "Voice Quality:" block after the table rule. It lists only rows whose `Codec` is non-empty, and the header is written lazily when the first such row appears, so a capture without codecs produces nothing. Each line holds the SSRC, the codec padded to a fixed width, the MOS and the R-factor. A missing R-factor prints as "-". MOS gets its own cell helper: "-" when absent, red below 3.1, yellow below 4.0, green otherwise. The comparisons are strict, so exactly 3.1 is yellow and exactly 4.0 is green. I pad the coloured MOS text with `PadLeft`. I still need to check whether that helper counts the colour escape bytes, because if it does the column will misalign when colour is on.

Calls come next in their own section, and it is empty when `stats.Calls` is empty. The header gives the call count. Each call shows its Call-ID, From → To, and an info line. That line says the final status or "no final status" when `Status` is 0, then the local start clock. It adds the setup time in seconds only when `Answer` is set. It then says either who ended the call and after how long, or "not ended" with the duration seen so far. Under the call, each stream names its direction, SSRC, codec (or "-"), packets, loss, jitter, max delta through the existing `GapCell`, event count and MOS. `GapCell` and `AddressCell` are defined further down the file, but `SessionRow` already uses `AddressCell` above its definition, so forward declarations probably exist. I need to confirm `GapCell` has one too.

A stream's `Row` is an index into `Sessions`, so I skip any index that is out of range instead of reading past the vector. The JSON and HTML writers make the same check. When a call has no streams at all, it prints "no media seen". If every stream of a call has a bad index, though, the call prints no stream lines and no such note. I should decide whether that case deserves the note as well.

For signalling counts I add a "SIP Messages:" line next to the untracked line, shown only when `stats.Signalling` is present. Malformed SIP and malformed SDP counts are appended in yellow only when they are non-zero, so a clean capture shows just the message count. The JSON side also reports untracked calls. I am leaving that out of the console for now.

Tests should pin down the MOS colour boundaries at 3.1 and 4.0 and the "-" for a missing MOS. They should check that there is no SIP line without signalling, and no voice-quality or calls section without codecs or calls. For calls they should cover an unanswered call with no setup figure, the "not ended" wording, "no final status", a stream with an out-of-range row being skipped, and "no media seen" for a call without streams. A report with colour turned off should keep its existing output byte-for-byte when no signalling was read.